After "Import to series...", the next rows offered ticked are sometimes wrong. A ticked "<Skip>" row that is left behind stays ticked. It is never imported, yet it stops the next file's first two rows being offered and can leave the button grey. Rows that were only selected by clicking their names, or that were given a type while unticked, are treated as if the person had unticked them, so they are passed over. Choosing a type also wipes out a real untick the person made elsewhere in that file. Only deliberate unticks should be remembered.

Today ImportObjectList::SetChecked sets UntickedByHand to the inverse of the requested tick on every press. For a grouped, unskipped row it does this for the whole group. The header describes the call as "a check box press on row". I think a press that only selects a row also reaches SetChecked and passes the tick the row already has. If that row is unticked, it gets marked as unticked by hand even though the person never touched its check box. After an import, RemoveImported offers the first two rows that are neither "<Skip>" nor UntickedByHand, so those rows are skipped over. The fix in SetChecked is to set UntickedByHand only when the tick actually changes. A tick still clears the flag, and an untick that repeats the current state leaves it alone.

SetTypeByHand has a related fault. When the first tooth type groups every object of a file, each unskipped row copies the chosen row's UntickedByHand. That can spread a false flag from a row that was merely selected. It also erases a real untick on another row, for example when #1 was ticked and then unticked and #7 is then given a type. I want the grouping to keep each row's own flag. A row the grouping ticks is clearly no longer unticked by hand, so its flag is cleared. A row it leaves unticked keeps whatever the person left. I considered giving every row the chosen row's flag but discarded it, because that is exactly what mixes up one row's history with another's.

The third problem is in RemoveImported. "<Skip>" rows are never imported. If one is ticked when the import runs, it is still ticked afterwards, so AnyChecked is true, no new rows are offered, and the button state follows that leftover tick. Unticking every Skip row before the AnyChecked check solves this. I prefer that to making AnyChecked ignore Skip rows, because a ticked "<Skip>" row left on screen would then still look selected for import. Unticking it here does not set UntickedByHand. Skip rows are excluded from the offer anyway, and a later type choice still decides their tick. The comments on UntickedByHand, SetChecked and RemoveImported should say what now counts as an untick by hand.

On the test side, the action list needs a way to express a click on an object's name. I'll add a Select marker next to Tick, give it its own Describe text ("… name"), and drive it through ClickRow on the list. That helper probably already exists, but I still need to check that it only selects the row and does not toggle it.

The existing case where Lower78's two skipped rows remain after an import currently expects them ticked ("xx"). It now expects them unticked ("..") with the button grey. New cases should pin down four things. A ticked "<Skip>" row from Upper45 is unticked after the import, and Lower78's first two rows are offered. Rows that were only selected by name are offered ticked. A file given a type while unticked has its first two rows ticked after the import. And in a file where #1 was ticked and unticked by hand before #7 got a type, the offer skips #1 and ticks #2 and #3 (".xx").

One edge case needs checking. A row ticked by a repeated press should still clear UntickedByHand, and it does, because ticking always clears the flag. I also need to confirm that when a skipped row is retyped and takes its tick from a neighbour, it still copies that neighbour's flag. That part of SetTypeByHand stays as it is.